The desktop widget and the background agent each define their own drive record and their own reading or writing of the shared data file. They have drifted apart. The widget sorts disks by plain text, so disk10 comes before disk2 and sdaa before sdb, while the agent lists them in the kernel's natural order. Field names also differ between the two sides. I want one shared definition of a drive and of the file format, so the widget shows drives in the same order as the agent and the two sides cannot drift again.

Right now `decodeAppData` parses the JSON itself. It needs a top-level array of objects, and the whole decode fails if any record lacks a string `id`, `hwName`, `volName`, `location` or `bsdName`. It reads `health` as an optional string. When health is missing or not text, it prints a "Decode error: " line naming the record, and later it drops that record. It then stable-sorts the drives with a case-sensitive `QString::compare` on the BSD name. The widget's `SMARTDrive` has its own field names (`driveModel`, `volumeNames`, `driveBSD`, an optional `driveHealth` with a `safeDriveHealth` fallback of "Passed"). The agent has a separate `SMARTDrive` with `bsdName`, `hwName`, `volName`, `icon`, `health` and its own `encodeDrivesForWidget`.

The root cause is duplication. The file format has two owners that agree only by convention, and the sort on the widget side is a plain string compare. It does not follow the agent's natural ordering. I could swap in a natural-order comparator here, but that would only fix this symptom and leave two structs and two key lists to keep in sync. The better path is to move the record type, the encoder and a decoder into one shared place, with the file name as one constant. Both processes then link against that.

The widget then keeps only the parts that are about presentation. `volName()` becomes a free `tileTitle(drive)`: the first non-empty piece between commas, with a trailing " - Data" stripped, falling back to the model name. `image()` becomes `driveImage`, and `SMARTDrive::example()` becomes `exampleDrive()`, built with the shared constructor's argument order (bsd, model, volumes, location, icon, health). `hiddenAlert` reads `health` directly, because the shared record holds a plain string. `dataFilePath` uses the shared file-name constant in place of its own "data.json" literal.

Diagnostics must not be lost. The shared decoder should not print, because the agent has its own logging category. So I'll have it collect messages into a `QStringList` of problems. `decodeAppData` then prefixes each one with "Decode error: " and passes it to `printLine`, which keeps the widget's output style. Filtering out records without textual health, and keeping the sort stable for duplicate BSD names, have to live in the shared decoder now. I still need to check that it rejects the whole file in the same cases as before: a non-array, or a non-object element.

Everything the widget touches has to follow: tests and any view code that used `driveBSD`, `driveModel`, `volName()` or `safeDriveHealth()`. The agent file loses its local struct, `fromProperties`, `toJson` and encoder, and those probably move to the shared module unchanged. The edge-case tests also no longer compare ids, since the agent's id is a UUID it generates, so records are best told apart by `hwName`.

The test should pin the new order on the edge-case fixture: disk1s1, disk2, disk2, disk10, sdb, sdaa. The two disk2 records must keep their file order ("Model Two" before "Second disk2"). Records without textual health must be gone. The test should also cover `tileTitle`: the " - Data" suffix, the fallback to the model name, leading commas, empty names and non-ASCII text. It should check that "-" survives as a health value and draws grey, and that "USB" counts as external. The empty-array fixture must still decode to an empty list, not fail.